The sources are wrapped at a narrower column than the project now wants, so short calls and declarations get split over two or three lines for no reason. That makes them harder to read and to grep. Reflow the code to the wider limit so statements that fit stay on one line, with no change in behaviour.

In the canvas input code, the definition of canvas_report_button breaks its parameter list after y, the double-click raise_input call splits its event-type ternary onto a second line, and canvas_report_focus splits the input_at argument away from the rest of its raise_input call. All of these fit on one line under the wider column, so the breaks come only from the old limit. The fix is to run the formatter with the new column width over the whole tree rather than hand-join lines. That keeps everything consistent: the canvas_report_button declaration in the header, event_raise and win_callback_message, the FLTK widget code, and the test tables and expectations all reflow the same way. Trailing comments in the tests re-align too.

Hand-editing one file would leave the header and its definition formatted differently, and the next formatter run would undo it anyway. Nothing semantic changes: the button range check, the double-click condition (button < 2), and the focus input at 0, 0, 0 stay as they are. The existing canvas tests should still pass with only their formatting changed, and a formatter check in the build would keep the new width in place.